The select-game dialog doesn't say whether the number a player types is winnable. It should look up the deal for that number in the background, without freezing the dialog. Then it should show "Winnable in N moves", "Not winnable", or "Unknown" when the search hits its limits or the engine rejects the line. Players can then skip hopeless deals before they start them.

SolverTask can already run a search on a background thread. It delivers a solver::Decision through a callback, and WaitForResult joins the thread and flushes posted meta-call events. The piece that's missing is the path from a typed game number to that search, and from the verdict to a phrase. I'll add a helper that builds the board right after dealing: a fresh GameState, mGame::StartGame with the number, then the game's Board. The search has to start from the deal itself, so I'll keep it separate from the live game. I'll also add a pure function that maps a Decision to the dialog's words, and a small CheckWinnable that starts the task and passes the text to a callback. Because the callback is an injected std::function, the dialog stays a thin caller and tests can run without widgets.

Precedence matters in the mapping. A rejected decision reads "Unknown" even when its verdict is Solved, because the engine didn't confirm that line. Solved reports the number of actions. I'll keep a fallback after the switch as well. The tests should pin each verdict's wording, including the rejected override. They should also check that deal 1 with default limits comes back as "Winnable in …", and that a memory limit of one byte yields "Unknown". Both test searches reuse one task, which also exercises running one search after another on the same task.